Stretching a 32-bit image onto a 32-bit surface with nearest-neighbour scaling, as an image window zoomed to fit does, is slow because every pixel goes through the general per-pixel path. That common case should redraw noticeably faster and look exactly the same.

Today stretchBlock loops over every destination pixel in d and works out the source pixel per pixel through the generic machinery, probably via PixelWriter and per-format reads. When there is no area averaging and both surfaces are 32 bits per pixel, nearly all of that is wasted. The row map my.nearest and column map mx.nearest already hold the source coordinates. So I want a fast path under the condition that area is false and both bitsPerPixel() values are 32. It takes the source row once per destination row, skips the row when py falls outside the source height, and walks the column map with a pointer. It copies straight from row32 to row32 and ends with dst.changed(d) and an early return.

I keep the general loop for every other case rather than specializing more formats. I mask with 0xFFFFFF, which probably matches what the generic path writes, but I still need to check that. Out-of-range columns are skipped with an unsigned compare, which also catches negative indices. A test should compare this path against the general one for the same zoom, clipping and origin offset, and include edge columns and rows that map outside the source.